When the system refuses to start a thread, the display still assumes the thread is running. The Qt view's own window thread, the Win32 view's window thread and the display's update thread are all affected. The display should decline cleanly instead, or carry on without frames, and come up normally once threads can be had again. Acquisition must not hang or end the process over this.

Today every place that creates a platform::Thread takes it for granted that the thread started. Win32View::Create goes straight to waiting on WaitReady. CDispWin::Open keeps updateThread_ as if UpdateThreadProc were running. The Qt view's start path checks only the phase before it fills in its arguments and hands work to a Serve loop that may not exist. I want each caller to ask Started() and decline or carry on without the thread. The Qt view should not keep a thread that was refused for good. It is built once, so the next start should try for a new one, and only give up if that fails too. For the update thread, dropping it and writing a diagnostic is better than failing Open, because acquisition should go on even if the window gets no frames.

The view-thread test needs a way to make thread creation fail. I'm adding a support helper, ThreadRefusal, that does this for as long as it lives, with Active() telling whether refusal actually works on this platform. While it is active, create() must return null. Once it goes out of scope, create() must succeed, which pins down the retry. Afterwards no QCoreApplication may be left behind. The existing cases for headless and for an unreachable display stay as they are.